The reader's block size is written down in several places. The reader implementation has its own private constant of 1 << 18. The replay tests, the differential tests against the C library and the fuzzer each carry a hand-copied 262144 with a comment saying the reader uses blocks of this size. The tests that put CR LF pairs, numbers and long lines across block boundaries only test anything while those copies agree with the reader. If someone changes the block size, those tests quietly stop hitting the boundaries. The value should live in one place that the reader and all its tests share.

Right now the reader's source file keeps BLOCK_SIZE in an anonymous namespace. That constant sizes buf_ in the constructor and sets the growth threshold and the new size inside fill(). The tests cannot see it, so each one redefines the value. The replay test uses kBlock, the differential test uses kBlock and the fuzzer uses BLOCK, all equal to 262144. Each of these sits next to a comment that only claims it matches the reader. The boundary tests depend on that claim: big_input() makes a header longer than one block, CrLfAcrossBlockBoundary checks that raw[kBlock - 1] is a CR, and the fuzzer pads up to BLOCK minus an offset.

I want a single public constant, READ_BLOCK_SIZE = 1 << 18, in the textio namespace in the header. The reader uses it in place of its private BLOCK_SIZE, and each test brings it in with a using-declaration. I could have exposed it as a static member or an accessor of TextReader instead. But the tests need it in plain arithmetic and in the fuzzer's static setup, and a namespace-scope constexpr is the simplest fit for that. The same header edit also drops the ScanResult enum. The replay test still uses textio::SCAN_NO_MATCH, so I need to check where that enum now lives before assuming it still resolves.

The values do not change, since 1 << 18 equals 262144. So the assertions in PositionCountsTheCharactersConsumed, such as position() equal to READ_BLOCK_SIZE + 17, and the substring checks at 2 * READ_BLOCK_SIZE - 1 should pass as they did before. The thing the tests must pin down is that their inputs are built from the same constant the reader uses, so the boundary cases stay on the boundaries. I also update the comments in the differential test, including the header comment, which now names glibc as the reference it is compared against.